The status-bar call in CMainFrame::OnOperationFinished is written on one very long line: a ternary that picks between two Chinese messages. The line should be wrapped to fit the project's line-length limit so formatting checks stay clean and the code reads easily. Behaviour must not change.

Right now OnOperationFinished calls statusBar()->showMessage with a ternary on operation. It shows the import-completed message for EOperation::Import and the scan-completed message otherwise, all on one line. That line is far longer than the rest of the function. This is a formatting problem only. I can break it after the first QStringLiteral and line the colon branch up under the question mark, the way a formatter would. A helper variable or a small function for the text would add indirection for no gain. The strings, the condition and the order of calls stay exactly as they are.

The test file has the same kind of overlong line: a Broadcast of an OperationFinished message inside a lambda. There I pull the message out into a local const finished first. The watchdog disarm, UpdateScanCounters, the outcome assignment and the error-log handling do not change. No new test is needed. The existing notify-hub tests should still pass unchanged.